Restoring a snapshot on Windows garbles member names. Paths with Cyrillic or other non-ASCII characters, and hard-link and symlink targets too, come out wrong or empty, because the archive reader does not get them as proper UTF-8 there. Restore also loses sub-second modification times. A restored site should keep its names exactly as they were archived and keep the full modification time of every file. Names that are not valid UTF-8 should still come through as their raw bytes, so they can be renamed predictably instead of lost.

Today the helper `Text` takes the result of `archive_entry_pathname_utf8` (or the hardlink/symlink variant) and falls back to the raw `archive_entry_pathname` bytes. On Windows, libarchive keeps names as UTF-16 and cannot hand them out as UTF-8, so the utf8 accessor is not a usable source there. The fallback then returns bytes in some local encoding, or nothing, and the Cyrillic names that restore must handle end up garbled. On other platforms the utf8 accessor works, and when a name is not UTF-8 the raw bytes are the right thing to keep.

So I want `Text` to pick its source by platform. Where `wchar_t` is two bytes, which is the Windows case, it reads the `_w` accessor and converts with the existing `ToUtf8`. Otherwise it uses the utf8 accessor. In both cases it falls back to the raw bytes and then to an empty string. Passing the three accessors as function pointers lets pathname, hardlink and symlink share one helper, and the checks on `EntryType::Hardlink` and `EntryType::Symlink` stay as they are. Keying on `sizeof(wchar_t)` avoids preprocessor branches, and both paths still compile everywhere. While I'm in this code I'll also fill in `mtimeNanoseconds` from `archive_entry_mtime_nsec`, because restore promises to keep modification times and the seconds alone drop precision. `ArchiveEntry` probably still needs that field added, and I need to check that.

Tests should pin down that members with names like `страница.html` and a Cyrillic target folder restore under exactly those names. Link targets should come through intact, a tar entry's modification time should survive a restore, and a name with bytes that are not UTF-8 should still reach the renaming step as bytes.